The crash-safety test kills a child process over and over while it saves, and after each kill it checks that the profile file and the Macros folder hold either the old version or the new one, never a torn mix. The new automatic-profile rules file is saved just as often, and losing it to a crash would silently drop a user's game-to-slot rules. That file is not covered by the test yet. The test should hold it to the same promise: after any kill it loads cleanly as exactly the old or the new rules, and the kills must land on both sides of its save.

Today the child in this test loops forever, alternating between two versions and calling SaveProfile and WriteMacroLibrary on each pass. The parent first times one whole round of saves. It then kills the child with SIGKILL after random delays spread over about four rounds, plus 1000 microseconds. After each kill it asserts that the profile bytes and the loaded macros match one of the two known versions. It counts how often the new version was seen, so it can demand that kills landed on both sides of a save. The automatic rules, saved through SaveAutoRules and read back through LoadAutoRules, are not part of any of this. A torn write of that file would go unnoticed here.

The plan is to add the rules as a third file that the child saves on every pass, after the other two. The Versions struct gains a rulesPath and a pair of AutoRules. The path comes from AutoRulesPath applied to the same "Kestra/Vela PRO Software" folder under the temporary directory, so it lives beside the profile. It makes sense to build the two versions with a helper that takes a tag, the same way Library already builds the two macro snapshots with "old" and "new".

One rule per slot would make a tiny file that is probably written in a single call, and a kill could hardly tear it. Then the test would prove nothing. So the helper fills the file up to kMaxAutoRules. It spreads the entries across slots with i modulo kAutoSlotCount. Each program name is the tag, then forty 'x' characters, then the index. That way the two versions differ, every entry is distinct, and the file is large enough to need more than one write. The constants come from the auto_rules header, which has to be included.

The setup also needs a first SaveAutoRules of version 0 inside the timed round. That matters for two reasons. The file then exists before the first kill, so a load can never fail just because the file is missing. And the measured round now includes the rules save, which widens the spread of delays to match.

After each kill the check calls LoadAutoRules. It requires that problem is empty and that the loaded rules equal one of the two versions. A torn file will probably show up as a parse problem, and a partial but still valid file would fail the equality check, so both ways of failing are caught. The failure message carries the kill count and the problem text. Equality of AutoRules has to exist for this. I believe it does, since the rules are compared elsewhere, but it is worth confirming.

Finally, I count rulesNew and print it with the other counts. I add EXPECT_GT(rulesNew, 0) so the run shows that kills did land after a new rules save. Without it, a loop in which every kill landed before the first rules write would pass without testing anything. The recovery step after the loop, which shows that leftovers do not block the next save, could take a rules save as well. That part needs a look, but the core is the per-kill check.